The code's brace style is inconsistent. Pacer::wait puts its opening brace on its own line, while the constructor and other functions keep it on the same line. Empty retry loops also spread a bare closing brace over a second line. I want one consistent formatting style so the code reads uniformly and formatter runs stay quiet.

Pacer::wait is the only function here whose opening brace sits on the next line. The constructor next to it keeps its body on the same line as the signature. The clock_nanosleep retry loop at the end of wait has an empty body, but its braces are split across two lines. That leaves a lone closing brace that looks as if something was deleted. The same empty-loop shape shows up in report_line around write with EINTR, so this is a style pattern across files. It is probably what the project's formatter config now asks for. This is a pure formatting change. I move the brace onto the signature line and collapse each empty loop body to {} on the same line.

Behaviour must not change. The deadline arithmetic stays as it is, and so do the early return when running behind and the retry condition, which keeps sleeping only while the call returns EINTR and stop is unset. The other retry loops in the project probably need the same treatment, and they still need a look. No new test is needed. Existing timing tests should pass unchanged, and a format check should report no differences.